A program has no way to reach its own bundle. It has to build the bundle by hand from its own path to read its Info.plist or resources. A call is wanted that returns the bundle holding the running program. When the program sits inside X/Contents/x86_64-linux/, that bundle is X. Otherwise it is the program's own folder.

Today bundles come only from CFBundleCreate given a URL, so callers have to work out their own path. I will read /proc/self/exe through realPath and take its folder. If that folder ends in "/Contents/x86_64-linux", I strip that suffix so the bundle root is the outer folder. Then I make a directory URL with URL::create, build the bundle, and release the URL. A function-local static initialized by a lambda gives me one thread-safe creation. The bundle is never released, which matches the header's promise that the caller does not own it. If the URL cannot be made, I return NULL and do not crash.

The header needs the declaration and its ownership note. A test should check that the bundle URL equals the canonical parent folder of the test binary. It should also check that the identifier is NULL, since a test program has no Info.plist.